The C++ sources do not follow one formatting style. Some one-line functions sit on a single line and others are braced across several. `case` labels sit flush with `switch` in some places and are indented in others. Long string literals, initializer lists and call arguments wrap inconsistently, and some lines run past the column limit. This makes diffs noisy and reviews harder, and it leaves every contributor unsure which style to follow. The wanted outcome is a uniform style across the code and the tests. Running the project's formatter should then produce no changes. Behaviour must stay exactly the same.

The file I am working in is a mix of styles. `zarejestrujKatalogi` and `tekstWlasny` are written as one-line functions with the body inside the braces. The two `switch` statements, in `sprawdzFrazeZPola` and `komunikatPlikuDanych`, place their `case` labels at the same indentation as `switch` itself. The language table `jezykiInterfejsu` has French and Ukrainian entries written as long string literals on single lines. The warning label in `zbudujDialogFrazy` breaks inside the `QLabel` constructor call. The code is not wrong anywhere. It simply has no consistent layout, and the other sources show the same patterns.

The cause is that nobody has applied a single formatter configuration across the tree. I want formatting to be mechanical, not a matter of taste. I will settle the rules and apply them everywhere, so that re-running the formatter on the result changes nothing. The rules come from what the code already leans toward. Function bodies always go on their own lines, never on one line. `case` labels are indented one level inside `switch`. The column limit is wide, around 120 judging by the longest lines that stay. Wrapped string-literal concatenations put each fragment on its own line. When an entry of an initializer list must break, each of its fields goes on its own line. A hand-tuned approach, with short-function one-liners allowed or `case` labels kept flush, would look slightly tidier in places. But it cannot be checked automatically, and it will drift again.

Some edge cases need care. Splitting adjacent string literals is harmless in C++ because adjacent literals concatenate at compile time. I do need to check the ones that contain hex escapes. The French entry already breaks before `"ais"` so that `\xA7` is not read together with the following letters `a` as one longer escape, and that boundary has to survive. The Ukrainian entry is split only after the space between the flag and the word. None of its escape runs are cut in the middle. Inside `tr()` and `translate()` calls, changing layout leaves the concatenated source string the same, so existing translation catalogues still match. The `.arg(...)` continuations move under their calls without any change in meaning.

Other files get the same treatment. That includes the blockchain file code with its `dlugoscLiczby` one-liner and its `switch` on `StanPliku`, the main window's `tekst` helper, and several test files. In those tests, tabular initializer lists such as the `przypadki` and `rodzaje` arrays reflow into the formatter's columns. The `uklady` entries that overflow break one field per line. Long `QCOMPARE` and `zapiszPlik` calls wrap at the limit. The formatter's configuration file also has to be committed, otherwise the style cannot be reproduced. A CI or pre-commit check would probably help too, but that still needs a look.

To verify, the code must build with no semantic difference. The whole existing test suite must pass unchanged, because the tests themselves only move text around. Running the formatter a second time must yield nothing. A useful extra pin is that the language picker still shows the exact same UTF-8 labels. Any test that compares those strings, or the translated file-status messages, should keep matching byte for byte.

I will keep this change strictly to whitespace and line breaks. I will not rename anything, reorder any initializers or touch any logic, so the history can treat it as a pure reformat and reviewers can skim it with confidence.